The request framer's only silence rule is tuned for the pseudo-terminal, where bytes arrive in bursts, so the quiet gap has a floor of some milliseconds. When the simulator paces bytes at a real line's speed, frames should instead end after the Modbus gap: three and a half character times, but never less than 1750 µs. There should also be a mode that frames purely by that gap. A noisy line that never pauses must not grow a buffer without bound. The noise is dropped and counted, and the line is heard again after the next silence. Genuine 255-byte requests must still pass in either mode.

Today `RequestFramer::SilenceFor` gives three and a half characters at 10 bits a byte, floored at `kMinSilence`. That is why 4800 baud gives 7291 µs while 9600 and 38400 both collapse to the floor. The floor suits a pty, where scheduling jitter is larger than a character time. Once the server paces inbound bytes at the line's rate and records the frames the console actually sent, I want the wire rule instead. That rule is 3.5 character times, clamped below at 1750 µs, so 1200 gives 29166, 9600 gives 3645, 19200 gives 1822 and 38400 lands on 1750. I mean to expose it separately as `WireSilenceFor` rather than change `SilenceFor`, because the pty path still needs its millisecond floor. The existing test for that stays as it is.

The second need is framing that ignores length entirely. By length, the framer splits a request from whatever follows it. On a real line, though, a receiver only knows where a frame ends when the line falls quiet. A request followed by a stray zero, or by a second request with no pause, is one frame on the wire. I'll add a `Framing::BySilence` choice and a way to set the silence. The test feeds every byte one character time apart (1042 µs at 9600) and checks that nothing is emitted until exactly 3645 µs after the last byte. It expects nothing at 3644 µs and the whole run, stray bytes included, as one frame at 3645 µs. That pins the boundary as "at least the silence", not "more than".

Third is noise. A line that chatters without pausing must never make the framer buffer without limit. In length mode there are two ways to get stuck. One is a byte such as 0xFF that is no function code, so length mode has to fall back to waiting for silence. The other is a 0x10 header whose byte count of 0xFA claims 259 bytes in all, more than any frame can hold, so it is noise from its seventh byte on. Silence mode has the same exposure simply because nothing ever stops. In all three cases the framer should keep at most `kMaxFrameBytes` pending and discard the rest. It should report every discarded byte, so after 100000 bytes of noise, `DroppedBytes` equals 100000. Once the silence expires, no frame should come out, because garbage is not a request.

Recovery matters as much as the bound. After the quiet, a clean read request fed 10 ms later must come out as exactly one frame, whichever way the framer is set. The test should let a frame surface from either `Feed` or `Expire` and not care which. Length mode may emit on the last byte, while silence mode only emits on expiry.

The bound must not cut off real traffic. The longest legal request is a 0x10 write of 123 registers, 255 bytes. I'll build one and confirm its size, then check it survives both framings intact. That guards against setting the cap one short or counting the CRC wrongly.

Elsewhere, the pty server needs to use the wire silence for paced input, tracking the rate each byte was sent at. It also needs to stop reading the pty when too many bytes are still in flight. That work lives outside this file but drives these tests. The tests here need `<algorithm>` for `std::max` when tracking the largest pending count seen across the feed loop.